The live status JSON says nothing about link outages. While a headset drops out and calyra brings the link back, a reader of the status sees only samples and missed counts. The status should report how many outages the run has had and the current state of the link.

Right now status_json builds its object from the elapsed time, samples, missed, lost, annotations, battery, charging, dropped and the electrodes. The session now reconnects after an outage instead of ending the run. It tracks the outages for each headset and shows a "down" state on screen, but the JSON carries none of this. I add an "outages" count next to "annotations" and a "link" string. Both come from the status struct `st`, so that struct probably needs the matching fields, and the code that fills it still needs a look. I pass `link` through json_string so that quotes and other text in it are escaped, rather than pasting the raw string in.

A test should parse the status during and after a simulated drop. It should check that "outages" goes up once per outage and that "link" is a valid JSON string even when it is empty. The existing keys and their order should stay as they are.